The four-lane bilinear point lookup used by the fluid solver's advection is slower than it needs to be. It sits in one of the hottest loops, and it works out each cell index one lane at a time. I want it to do the same work faster while returning exactly the same cell indices and fractions as now, including for points clamped at the grid edges.

Today `locate` for four lanes clamps x and y into 0.5 to size − 1.5 and truncates them to integers with `_mm_cvttps_epi32`. It stores the column and row vectors into two aligned stack arrays and loops over the lanes computing `rows[lane] * width + columns[lane]` in scalar code. It then converts the integers back to float to get tx and ty. The spill, the reload and the scalar loop break up the vector work. This is probably why advection's dependent chains run long, and advection now locates a whole row's groups before blending each field.

My plan is to convert the truncated columns and rows back to float once and reuse them for the fractions. I would compute the cell as j0 × width + i0 in float, then truncate that to int and store it straight into `points.cell` with an unaligned store. The alignment of `cell` inside `located_points` still needs a look, and the unaligned store avoids relying on it. This is exact only while every cell number stays below 2^24, because then the product and the sum are both representable in float. That holds whether or not the compiler fuses the multiply and add. I'll note the bound in a comment. I would rather not build an SSE2 integer multiply here, since it is awkward.

How `clamp_bounded` treats NaN still needs checking, so that the truncation sees an in-range value. A test should compare the cell, tx and ty of each lane with the scalar `locate` across in-range, edge-clamped and far out-of-range points, on a large grid as well as a small one.